Re-syncing an install that is already intact still starts worker threads to scan the cached chunks, even though none of them needs its cache file read. That costs more than doing the pass on the calling thread. The scan should size its threads by the real work, so that a fully proven re-sync stays quick.

Today scan_cached_chunks picks its thread count with store_threads_for(chunks.size()), counting every chunk. It then starts threads - 1 helpers in a WorkerGroup, and they share check_some with the calling thread. For a chunk that intact files already prove, or one whose length is kNoCacheFile, check_cached_chunk probably doesn't read any cache file, so that work is cheap. On an intact install nearly every chunk is proven, yet I still spin up helpers for the full chunk count. Starting them costs more than the checks they run.

So I'll count only the chunks that have a cache file (lengths[k] != kNoCacheFile) and aren't proven. proven can be shorter than chunks, so the same k < proven.size() guard applies. That count goes to store_threads_for. I'm keeping check_some as is, so every chunk still gets its verdict and only the thread count changes. I assume store_threads_for(0) returns at least one, because the code computes threads - 1. I still need to confirm that, or the subtraction wraps. A test should pin down that a fully proven pass gives the same verdicts as before, and that a mix of proven and unproven chunks still checks each one exactly once.